When a font is written with outlines, all the other tables (the strike, the names, cmap, hhea, hmtx, OS/2, post) are built only after every glyph has been traced and its glyf bytes joined. For a font of tens of thousands of glyphs, such as Unifont, that work runs serially after the tracing and adds to the wall-clock time. I want the tables that do not depend on the outlines to be built while the outlines are traced. Only head and maxp should wait for the outline facts. The tables, and the font as a whole, must come out byte for byte the same as before.

Today SfntTables builds a file-local Facts from the chosen glyphs and then pushes all the tables in one sequence: head, hhea, hmtx, maxp, OS/2, name, post, cmap, then the strike, then prep when there are outlines. Two of these, head and maxp, take the OutlineFacts: long loca offsets, maximum points and maximum contours. They cannot be made until glyf has been joined. The rest depend only on the glyphs and the family name, so nothing stops them being made earlier. They wait only because a single function takes the outlines as a parameter up front.

The caller that traces the outlines runs its chunks through freetype::RunInChunks, and thread 0 there is the calling thread. If the calling thread first builds the outline-free tables and then joins the tracing, the helper threads get a head start on the glyphs. The strike and the names overlap with the tracing instead of following it. To allow this, the work has to split into two steps. A constructor takes the glyphs and the family and makes everything but head, maxp and prep. A finish step takes the outlines and adds those three. I make it a class, SfntTableMaker, that the caller can hold in a std::optional and emplace from inside the lambda on thread 0. Passing a callback into SfntTables would not give the caller that control over when each part is made.

The facts struct is file-local, but the class needs to hold it. So I take it out of the anonymous namespace, rename it TableFacts so the name says what it is, and forward-declare it in the header. The class keeps it behind a unique_ptr. That means the move constructor, move assignment and destructor have to be declared in the header and defaulted in this file, where TableFacts is complete. The constructor can throw FormatError for a family that is not UTF-8, as name() already does, and the header should say so. TableFacts keeps a reference to the glyphs, so the glyphs must outlive the maker, and the header comment should state that too. finish is &&-qualified and moves tables_ out, so it is called once, on an rvalue.

The order of the tables changes: head and maxp now come after cmap and the strike, not first. I expect the sfnt writer sorts its directory by tag, as the format requires, so the output should not change. That still needs a look at the writer before I rely on it. The prep table stays conditional on outlines, and the comment about FreeType's auto-hinter moves into finish with it. SfntTables keeps its signature and becomes a one-liner over the maker, so bitmap-only callers are unaffected.

Elsewhere the caller changes to make and finish the maker around the tracing. The glyf join is also split into a layout step and parallel copies into fresh pages. That work belongs to the other files, but it lands together with this one.

A test should show that the outline font is unchanged. Tracing every glyph one by one with TraceInk, building glyf and loca with BuildGlyf, and comparing them with the tables read back through the font's directory pins down the threaded path. The test should use a font large enough, over 50,000 glyphs, that helper threads actually run. Existing tests that load the fonts in FreeType, HarfBuzz and the linters should keep passing, which covers head, maxp and the directory order.